Trimming of titles and codes from Epic misses some Unicode white space. A title ending in a medium mathematical space (U+205F) keeps it, while no-break and ideographic spaces are stripped. Trimming should remove all Unicode white space at both ends, keep interior spacing untouched, and work as a general text helper.

Today `trim_space` sits among the Epic text helpers. It peels one character at a time off each end. A character counts as space if it is an ASCII space or control from 0x09–0x0D or 0x1C–0x1F, or if its bytes exactly match one of 18 hard-coded UTF-8 sequences in `UNICODE_SPACES`. That table covers U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F and U+3000, but not U+205F, so "Hades" followed by a medium mathematical space is returned unchanged. Adding one more byte string would fix this case but keep a fragile byte-matching list.

Trimming is not specific to Epic, so I am moving it next to `decode_utf8` in the Unicode text code as `trim_white_space`. There it can probably test decoded code points against the white space set instead of comparing bytes. This means deleting the table, `ascii_space`, `space_prefix`, `space_suffix` and `trim_space`, along with the `<array>` include. I also move the test to the UnicodeText suite. Callers of `trim_space` still need a look and must switch to the new name. The test keeps the old cases: ASCII runs at both ends, no-break and ideographic space, preserved interior double spaces, an all-space input that becomes empty, and é left alone. It adds the U+205F suffix case.